The fuzz target's round-trip checks run past the project's line-length limit, because two long conditions each sit on one line. They should be wrapped to match the project's formatting, the same as the neighbouring headers and tests, so that formatter checks pass. Fuzzing behaviour must not change.

Two checks in the fuzz entry point are each a single long line. The first parses the rebuilt .dat file again and compares the record count. The second, inside the per-record loop, compares strFormula and strNote. The header declaring ParseDatFile and PackRecord, the chart test fixture, and the struct comments are all being brought to the same formatter style. This file should follow, or a formatter check will probably keep flagging it. I only rewrap. I break after the logical-or operators and put std::abort on its own indented line. I leave out braces and any restructuring, so the diff stays purely cosmetic.

The logic must stay identical. The short-circuit order is unchanged: the reparse runs first, then the size comparison, then the field comparisons. data[0] % 5 is still the kind passed to both parses. No new test is needed. The existing fuzz run and a formatter check cover this change.